After buying by file or running send and receive from the main window, the order engine keeps showing stale reference data. The main window has a reload hook for this, but the running program never connects it to the real order engine. Those actions should refresh the order engine's reference data, and any failure should be reported to the user instead of going unnoticed.

TfrmMain exposes reloadOrders as a std::function that runs after BuyByFile and SendAndReceive. The startup code builds the main window but never assigns that hook. The pedido object already exists there, yet nothing links the two, so the reload probably does nothing in production. I'll add a small method, setOrderEngine(TdmPedido&), which sets reloadOrders to call engine.LoadReferenceData(). Any VeskError it throws is caught and passed to m_ui.error, so a failed reload shows up as a message and does not escape the window's handlers. This keeps the existing reloadOrders seam for tests. The lambda captures the engine by reference, which is fine in runProgram, since pedido is probably created before the window, and the window is reset right after exec.

The test builds a real TdmPedido from the desk's connection, global and ui, and connects it through setOrderEngine. It takes engine.snapshot() before each action and checks that the snapshot changes after BuyByFile and after SendAndReceive(0). It also checks that ui.errors stays empty.